The installer decides on its own whether the account that ran sudo already belongs to the shared group. Other parts of the project answer the same question another way. Membership should be judged the same way everywhere, so the installer and the rest of the project agree. That avoids a needless usermod, or a missed one, when the two disagree.

Right now addSudoUser reads SUDO_USER and skips root and empty names. It checks that getpwnam finds the account, then calls a local isMember helper. isMember walks the gr_mem list of getgrgid(gid) comparing names with strcmp, and falls back to the primary gid from getpwnam. That duplicates a membership test the project probably already has. There appears to be an accountInGroup taking a uid and a gid, reachable through the endpoint header, though I still need to confirm its exact semantics. Two separate implementations can drift, for example in how supplementary and primary groups are treated.

So I drop isMember and include the endpoint header. I look up the passwd entry once and return early if it is missing or if accountInGroup(pw->pw_uid, gid) says the account is already a member. That keeps the single getpwnam call useful instead of calling it twice. The usermod path and its message stay as they are. I want a test covering a sudo user who is a member only through the primary gid, one listed in gr_mem, and one who is not a member at all.